The math headers put the library's export macro on free functions that are defined inline in the header, such as the operator that multiplies a row vector by a Matrix3x3. Those functions need no exported symbol, and marking them that way muddles which parts of the library really form its binary interface. It may also draw linkage warnings from some compilers. The explanatory comments on these types and operators are plain comments, so documentation tools skip them. I want the export marking limited to what truly needs it, and these comments picked up as documentation.

Matrix3x3 is exported as a struct, and that still makes sense: it declares a static const Identity whose definition lives in the library, so consumers need the symbol. The free operator that multiplies a Vector3f by a Matrix3x3 is different. It is written as ENGINE_API inline with its whole body in the header. Every translation unit that uses it compiles its own copy, so exporting or importing it gains nothing. Under import the compiler probably sees a dllimport attribute on a function it has the full definition of, which confuses things and can warn. The same pattern sits on the Vector3f operators, and I'm removing the macro there as well. The matrix-product operator* and the rotation helpers here already carry no macro, so the vector operator is the only one to fix in this header.

I'm not wrapping the inline functions some other way. Dropping the macro is enough because an inline function in a header already gives each caller what it needs. I'm also not moving the body into the library, since that would add a call across the library boundary to a three-line multiply. The existing comments describe declarations: the row-major layout, the uninitialised default constructor, the post-multiplying ToXRot, ToYRot and ToZRot, and the row-vector product. Turning them into /// comments lets the doc generator attach them without changing any wording.

Headers in other parts of the engine that mark purely internal types or functions get the same cleanup. Where nothing exported remains, the engineApi.h include can go too. A useful test is a consumer built outside the library that computes v * M with a Matrix3x3 and also reads Matrix3x3::Identity. It should compile and link cleanly, and the operator's result should match the row-vector formula.